The convert and filter commands each carry their own copy of the code that writes records into a new CA40 file, and the copies already disagree: filtering does not keep the pair-transform flag that conversion restores. Both should write the same output.

Today runConvert and runFilter both open an AtomicFile and write the header with recordFileVersion switched to kVersionCA40. They patch back the recording's file date, then step through the records, clamping recordLength to storedLength and patching each record's timeField over the writer's clock. Only convert also restores a markChannelCount above 10, which the reader turns into 0. Only filter transforms the samples first and clears recordModified.

I want one function, writeRecordsAsCA40, declared in this header. It takes a progress label and an optional per-record callback, so filter passes filterRecord and convert passes nullptr. That means pulling in functional and vector here. I prefer a callback to a flag because filtering needs its own state (d, blocksConstant). Tests should check that filtered output keeps the date, the record times and the mark-count flag. They should also check that reaching CA15 input writes zero times and keeps today's date.